The debugger can run, run to a line, step a single instruction and stop, but it has no step over and no step out. Stepping across a `call` means walking through the whole subroutine one instruction at a time. Leaving a subroutine means finding its return address and running to it by hand. I want a step over that runs through a call to the instruction after it, and a step out that runs until the current subroutine returns. A breakpoint or the program's own break on the way should still stop the program. The run-control rules must say which actions are allowed from which state, and what each one sends to the board and shows.

Every run-control decision goes through a single table of transitions. Each entry gives a source state, an event and a target state, plus the wire it sends and the window it shows. The test suite checks three things: a sample of allowed pairs lands on the right state with the right wire and window text; pairs outside the table are refused, logged with a fixed message and leave the state unchanged; and the table holds each pair at most once, at a fixed size of 52. None of the existing states covers a run towards a stop the host armed after a call or at a return address. RunningToLine comes closest, but it means something different to the user and to the bookkeeping.

I am adding two states, SteppingOverCall and SteppingOut, and two events, StepOver and StepOut. On the wire both events resemble run to line: a cell is armed, then CmdRun is sent and its reply read. Keeping them as separate states rather than folding them into RunningToLine lets the debugger tell which stop it is waiting for. A shared predicate still groups all three runs that head for a stop of their own. The new states then need rows for every event that already reaches a running state: run, run to line, step, break, stop and the rest. That brings the table to 74 entries. A plain run during step over keeps SteppingOverCall, just as a run while running to a line keeps RunningToLine. The existing wire constant for stepping over a breakpoint becomes kStepOverBreakpointWire, so the name does not clash with the new step-over wire.

Some pairs must be refused. While the program is Running, step over is meant to be a plain step, so StepOver from Running is refused in the table. StepOut from SteppingOut is refused. StepOver during SteppingOverBreakpoint is refused, because the run that follows a breakpoint step is carried as data in the debugger, not as a new event.

The tests should pin down several things. The table size moves from 52 to 74. The new allowed pairs must have their exact wire and window strings: Halted, AtBreak and SteppedOverBreakpoint into the step states, a run keeping SteppingOverCall, a step leaving SteppingOut, a break ending a step over, and stop halting a step out. The refusal messages must read exactly, for example "run state: step over refused while running".